Whether the accumulation tool is enabled is decided by its own inline rule in the graph form's type tools. That rule can disagree with how accumulation is decided everywhere else. For example, a window that already accumulates several recordings probably gets the tool greyed out. Enabling should follow one consistent rule.

Today UpdateTypeTools enables accumulation only when the window has exactly one curve (`w.CurveCount == 1`) and is not a Distortion graph. That test is a snapshot of the curve count, not of whether the window may accumulate. Once a window is accumulating and holds more than one recording, CurveCount exceeds one, and the tool is probably disabled even though the user may need it to leave accumulation. The rule also lives only here, while the window set is gaining shared accumulation helpers such as KeepNewestCurve and an own-curve-name hook for DeleteAccumulated.

I'd rather call CanAccumulate(w) from the new accumulation header than patch the inline condition. That puts the form and the window set on one definition. The Distortion exclusion, and any other type limits, then live in that single place. Still to confirm: CanAccumulate's handling of a window that is already accumulating, of NoGraphType, and of a window with zero curves. A test should pin that the tool stays enabled for an accumulating window with several curves, stays disabled for Distortion, and matches the old result for a single-curve non-accumulating window.